When a file is read up to a byte cap, the buffer grows unpredictably as chunks are appended. Its memory can exceed the cap, and a regular file of known size is reallocated many times. Memory use should stay within the cap, and known-size files should be read with little reallocation.

Today readInto loops reading up to 64 KiB chunks into a local buffer and appends each one to bytes with insert. The reading stops at want, which is maxBytes, or maxBytes + 1 when refuseLonger is set, so that a longer file can be told apart from one exactly at the cap. The vector's own growth policy picks the capacity. That means the allocation can overshoot want by a large factor, and nothing uses st.st_size to size the buffer up front.

For regular files I'll reserve the smaller of st_size + 1 and want. The extra byte lets one byte past st_size be appended without growing, so a file that has grown by one byte since stat still fits. Inside the loop, when an append would pass capacity, I'll reserve the larger of needed and twice the current capacity, clamped to want. That keeps growth amortised and stops capacity from passing want. Since got never exceeds want minus size, needed never exceeds want, so the clamp is consistent. A test should read a non-regular source such as a pipe near the cap and check that capacity stays within want.